Message boxes carry only text, title, buttons and icon, so no front end can tell what a box is for without reading its text. The terminal front end shows a download refusal, such as an empty configuration or missing directions, exactly like a real question. It asks "Continue? [y/N]", or answers OK under assume-yes, even though the command ends whatever the answer. The numbered system messages also cannot be tied to their help context. Each message should say what it is for and which numbered message it is, so every front end can handle it correctly.

Today `UserInterface::Message` takes text, title, buttons and icon. In the module transactions, `Notice` shows a refusal with OK/Cancel and no icon, and `Prompt` shows the clear-module question with OK/Cancel and an exclamation icon. The icon is the only thing that tells them apart. `TerminalUi` ignores the icon, so it treats both as questions: with `assumeYes` it returns OK, on a terminal it prompts, and otherwise it returns Cancel. A refusal waiting for input it cannot use is the visible symptom. The deeper problem is that the purpose of a box is lost by the time it reaches the front end.

I could have front ends guess the purpose from the buttons and icon, but that is fragile: one changed icon silently turns a refusal into a question. Adding more parameters to `Message` would keep growing a signature that every implementer must match. So I'll bundle everything into one `UserMessage` value and replace `Message` with a single `Show`. The value holds a kind (refusal, question, notice, or report for a failed module step under a titled heading) and a numbered id whose value is the string-table number. Unnumbered boxes use `None`. `Tell` stays as a convenience that builds an unnumbered notice.

The rest follows from that. The message helpers need builders per kind and a `Numbered` lookup that fills in text, kind, buttons and icon for 151, 152, 164, 165 and 202 to 205. `ModuleTransactions` shows link errors as reports and asks the clear-module question as numbered 164. Its download refusals probably move into one shared check. Every `UserInterface` implementer must switch to `Show`: the terminal UI, the recording test UI, and probably the GUI, which can then look up help from the id. In the terminal, a refusal returns Cancel before the `assumeYes` check, so it never prompts. OK-only boxes still return OK at once.

Tests should rely on the recording UI keeping id and kind. They should check that an empty configuration gives a refusal numbered 202 and that download then reports Refused. They should check that answering Cancel to question 164 gives Cancelled and answering OK lets the download go on. Link failures should arrive as reports carrying their titles. For the terminal, a refusal should return Cancel without reading stdin, even under assume-yes.